The update-pass command-line tool lags behind the engine's signed-update checks. Its help still says the trust state file holds only the last accepted sequence number. It says nothing about the refusals for documents that belong to another site, or for a computer clock that runs behind the site's. There is also no way to set, from the command line, how many keys must sign or which site name to accept, so testing those settings means editing the registry. The tool should accept both as options, reject bad values at once, and document the new refusal states.

Today the tool collects `--key` and `--trust-state`, folds the keys into `o.TrustKeys` and the path into `o.TrustStateFile`, and hands the options to the pass. The engine has moved on. `PassOptions` now carries optional `TrustThreshold` and `TrustSite`, and `UpdatePass::Run` copies them over the registry values in the locations. It also maps two new states, `kStateWrongSite` and `kStateClock`, to the refused exit code. The tool never fills those two fields, so the registry values always win. Its help text for exit code 7 also stops at state 13.

I will add two options, `--keys-threshold` and `--site`, and keep them as strings, because the option fields are `std::optional<std::string>` just like the registry values. An empty string means the user did not give the option, so the field stays nullopt and the registry value still applies. I could leave all checking to the pass, but a typo would then show up only after the tool has started working on the site. Instead I check each value as it is read. `nxr::engine::ParseThreshold` and `nxr::engine::IsSiteName` decide, and a failure goes to `BadArgument`, so the user gets a clear message pointing to `--help`. The messages state the accepted forms: a number from 1 to 16, and letters, digits, '.', '_' and '-'. This check covers only the form of the value. Whether a threshold fits the number of keys is probably decided later against the root, and that still needs a look.

The trust headers now live under `agent/engine/trust/`, so the include of `TTrustKeys.h` has to change. I also pull in `TRootDocument.h`, which is probably where the threshold and site-name parsers are declared. I should confirm that before building. The startup summary that runs when not quiet should print the pinned site when one is set, next to the existing "signed site required" note.

The help text needs three updates. Exit code 7 now also covers state 14, documents of another site, and state 15, this computer's clock being behind the site. The `--trust-state` description must say the file keeps the root, the sequence and the issue time that were accepted. The `--key` paragraph should mention the threshold and the site. Help text like this drifts easily, so I will compare each state number with the cases in the pass.

A test should show that `--keys-threshold 0`, `17` and `abc` are each rejected before any pass starts. It should do the same for a site name with a slash or a space. Valid values should reach `PassOptions` unchanged, and leaving either option out should keep it nullopt. Given a pinned site, the quiet-off summary should contain ", site " followed by the name.